Reading Xft.dpi always goes to the X server named in DISPLAY. When the program is told to use some other display, it still takes the DPI and resources from DISPLAY's server, so scaling can be wrong or missing. It should ask the display the program actually uses.

Today resources() opens a connection of its own to the server in DISPLAY and reads the root window's RESOURCE_MANAGER text. prepareConnections() takes no arguments and only does the one-time setup that is not safe from two threads at once, the libXau buffer for the authority file's name. Nothing tells resources() which display the program chose. So when the program is pointed at a display other than DISPLAY's, Xft.dpi comes from the wrong server.

prepareConnections is already the call made once, early, on one thread before connections open, so I give it the display name and leave resources() without arguments. An empty name keeps today's behaviour of using DISPLAY's. The Windows stub has to take the parameter and ignore it, and every caller probably needs a look so it passes the display it really opens. A test should check that a named display is the one resources() asks, and that an empty name still falls back to DISPLAY.